The command-line tool can drive several cables at once for a write, but nothing exercises that path against real serial devices. Two cases need coverage end to end on pseudo-terminals. First, in a four-radio write where one radio stays silent, that radio must fail on its own, the others must still be written correctly, and the summary and exit code must report it. Second, Ctrl-C sent to the whole foreground job must interrupt every radio and leave none hooked. Without these tests a regression in fleet writes could release a broken image or leave radios stuck hooked.

The serial pseudo-terminal tests so far drive one emulated radio per test. Fleet runs have coverage only in a separate unit test, where a scripted worker pool plays the copies of vkt. That test pins down what the run prints and returns, but it opens no device, starts no real process and checks no radio's memory afterwards. I want the real binary, VKT_CLI, running a `write` of `fleet.vkt` across four devices. Only that shows the copies really run side by side, each on its own pty, and that a silent radio harms nobody but itself.

Both new tests need the same setup: four PtyRadioProcess instances, each with its own eeprom file in a QTemporaryDir and `--print-state` so I can ask whether it is hooked, plus a way to add `--device` arguments for each of them. I'll put that in a small FourRadios struct in an anonymous namespace. Its constructor takes an optional index for the radio that gets `--silent`. The tests stay short, and the file path helper keeps the check on what was saved consistent.

For the silent-radio case I check the outward contract: exit code 1, the silent device's line reading "radio unknown  FAILED: hook: no answer", the summary "3 of 4 radios written in ", and the silent device listed after "; not done: ". The text is matched with the device path in front, so it can't be credited to the wrong cable. After that each simulator is stopped so that it saves its eeprom. The silent one must have no file, because it was never written, so never saved. For the others I compare byte by byte. A write only sends the bits that VKTCom::SentBits reports for an address, so the expected byte keeps the factory image's unsent bits and takes the setup's sent bits. That needs vktsim::RadioModel::FactorySetup, hence the new include of sim/RadioModel.h. A plain equality against the setup file would be wrong wherever masked writes leave bits alone.

Every radio must also end unhooked, the silent one included. That catches a run that gives up on the silent cable without releasing anything else.

The Ctrl-C test has to act like a terminal. A terminal delivers SIGINT to the whole foreground process group, not only to the parent, so each copy gets it directly as well as through the parent. I put vkt in its own group with setpgid from setChildProcessModifier and signal the negated pid. Signalling only the parent would test another path, where the parent forwards the interrupt. Before sending the signal I let it run for about three seconds with waitForFinished(3000), so the radios are probably hooked and mid-transfer. The expectations are exit code 130, "INTERRUPTED" appearing exactly four times, once per radio, and no simulator left hooked.

Timing is the fragile part. The write has a 60-second budget and the interrupt a 15-second one, generous enough for slow machines. If the fleet somehow finishes within three seconds, the interrupt test would fail before it reaches the INTERRUPTED count: processId() is then 0, and waitForFinished returns false for a process that has already finished. That seems unlikely at these line rates, but it is worth remembering if it ever flakes.